With --figures, the probe's timing lines only say when the path was found ("connected after N ms") and when the first frame ran. The time from start to connected mixes two phases: the lobby (both sides in the room, trading their path lines) and the path search itself. The figures should also report when the lobby step is done and the search begins, so the benchmarks can tell which phase is slow.

The online branch of main builds an OnlineConnector and polls it in a loop until its stage reaches kConnected. The loop fails on the deadline or on kFailed, and prints the room code once when hosting. The connector already moves through a kFindingPath stage: both sides are in the room and exchanging path lines. The probe never reports that moment, so "connected after" is one number covering the lobby plus the ICE search. I want a "finding path after N ms" line, measured like the others as SteadyNowMs() minus startMs, and printed only when o.figures is set.

I'll add a searchShown flag next to codeShown. After each Poll and the failure check, I print the line the first time the stage reads kFindingPath. Checking after Poll keeps the reading close to when the stage actually changed. There is an edge case: one Poll might go straight from the lobby past kFindingPath to kConnected. The loop would then exit without printing, and that is acceptable, since a missing line is better than a wrong time. The header comment listing the figures lines needs to describe the new line and its order. A test should check that with --figures the line appears once, before "connected after", and that without --figures it never appears.